Effects that name a scene file currently never get it built. The factory hook returns null, and nothing installs a scene-file reader by default, so those records are skipped. Effects should load their scene files out of the box. They should use a factory of their own.

Right now EfflibGetColladaFactory returns nullptr. Its comment says the scene-file reader's default factory would be joined here with the reader itself. Meanwhile EffectImpl starts with no scene-file builder, so LoadEffect only warns and goes on. I am making the engine's CColladaDatabase::constructScene the default builder. That builder needs a real factory, so this hook has to hand one out. I am using a function-local static CColladaFactory. It is built on first use, lasts until the program ends, and is a separate object from the engine's default instance, while every creation still follows the engine's defaults. I am not sharing the engine's default instance because the effects should have their own factory.

The test support file defines the same hook and must return a static factory in the same way. The fixture's TearDown should restore the default builder instead of null. A test should check that the hook returns the same non-null pointer on every call. It should also check that an effect naming a missing scene file logs the new error and still loads.